On the sell screen, changing a basket writes the stock change at once, while the baskets themselves are saved later and only once per turn of the event loop. When that later save fails, the error goes to the asynchronous error hook and nothing else happens. The stored stock then shows goods as taken by baskets that were never stored, so after a restart the stock and the baskets disagree. A failed save should undo the stock changes that were not saved and put the tabs back to the last saved state, leaving out any tab paid meanwhile. It should also tell the cashier, in the screen's language, that the recent changes were cancelled.

Today updateStock is a static that writes the stock straight away. SellStateSaver writes the state under key 0 of "sell_state", either at once through saveNow or coalesced. A coalesced write that throws goes only to the async error hook. Nothing records which stock writes happened after the last good save, so nothing can undo them. _goToAccessLevel calls saveNow without a try, so a failure there probably escapes the handler. To fix this, the bloc needs a record of the stock changes since the last stored save and a copy of the tabs as that save holds them. The saver then has to report both outcomes, so I am giving it onSaved and onFailed callbacks. onSaved also fires when the data were cleared, since that state needs no storing either.

updateStock stops being static. It calls a static writeStock and, once the write succeeds, adds the change to unsavedStock_. onSaved stores the saved state in saved_ and clears the list. On failure, basketsNotSaved reverses the changes newest first. If one reversal throws, I redo the ones already reversed, so the stored stock again matches what the cashier sees on screen, and the next change triggers another save. If every reversal works, I emit the tabs, currentTab and tabSign from saved_, run through SavedSellState::withoutPaidTabs, which I split out of restored(). That stops a tab paid meanwhile from coming back. After the controller closes I still give back the stock, but I emit nothing and report the error instead of showing the dialog. The destructor clears both callbacks, and _goToAccessLevel catches the error, tells the cashier and keeps the screen.

Tests should cover several cases. A failed scheduled save should restore the stock and the tabs and show the dialog text. A reversal that fails partway should leave both the stock and the tabs as they were before the failure. A tab paid before the failure must not reappear. A failure after close should give back the stock and report the error without showing the dialog.